The D88 image fuzz harness cannot reach the code path that answers runs spanning long tracks by sweeping the whole image at once. With small fuzz inputs, records are always walked track by track before that sweep would start, so the sweep never runs under the fuzzer. Fuzz inputs need a way to ask for runs to be swept at once, so that path gets coverage. The previous threshold must be restored after each input.

The harness reads control bytes with readControl: a flags byte, where bit 1 means single-sided and bit 2 means a write through the read-only open, then sector bounds, the last track and per-run requests. It then opens the scratch image with D88Image and runs the requests. The whole-image sweep probably fires only after some number of records have been walked track by track. Tiny fuzz images never walk that many records, so the sweep stays cold. I add a third flag bit, 4, to the control byte. When it is set, the harness sets the records-before-sweep threshold to 0 through setRecordsBeforeWholeSweep, which apparently returns the previous value. When it is clear, the harness passes -1, which I take to mean the default or no forced sweep; that meaning still needs a check against the library side. The flags-byte comment gets updated to list all three bits.

That setting is process-global, and fuzz iterations run back to back. So I restore the previous value with a small RAII guard, not a plain call at the end. The guard's destructor runs on every way out of the function after it is set up, including the early returns that follow when the image fails to open. The guard goes after listDisks and before the image is opened, so it covers every run. A test should check that setting the flag drives the sweep path, and that the threshold is back to its old value after each input.